Scaling the default level's known sample size to some other number of bytes of rows is currently done by a lambda that lives only inside compressBest. The rule for this scaling belongs to the default-matching result itself. Right now any other code that holds such a result and needs the same estimate would have to copy the arithmetic, and the copies could drift apart. The scaling should live with the data it describes, and compressBest's choices should come out exactly as they do today.

Today compressBest builds a local lambda, knownOn, that captures `known` by reference. It returns known.sampleSize unchanged when sampleBytes is zero or equals the requested byte count. Otherwise it scales sampleSize by bytes/sampleBytes in double precision and truncates the result to uint64_t. The function uses it in two places. In the small-scanline path it supplies toBeat when sizes[0] is zero, scaled to len. In the larger path it gives defaultSample, scaled to the sample's byte count. The computation depends only on the fields of DefaultMatching, so it fits naturally as a const member there.

I'm moving it, unchanged, to DefaultMatching::sizeOn(size_t) const noexcept, and the two call sites become known.sizeOn(...). I could have kept it as a free helper in this file, but then anything else holding a DefaultMatching could not reach it. As a member it sits beside the sampleBytes and sampleSize comments that explain what those values mean. The arithmetic has to match the old version exactly, including the zero guard that avoids dividing by zero, the early return on equal sizes, and the truncation toward zero. If any of that changed, spendsUnderABitAByte could tip the other way and pick a different method or stream. It is probably worth checking whether any other file repeats this scaling and could now call the member instead.

A test should pin down sizeOn's three cases: sampleBytes of zero, sampleBytes equal to bytes, and scaling up or down with truncation. It should also confirm that compressBest produces byte-identical output before and after the move for a small image and a larger, sampled one.